When the pull-out cohesion value in column 4 of the grid is refreshed, the grid's current cell jumps to that cell. Move rules can also block or redirect the jump. Editing any row should leave the user's current cell exactly where it was.

ShowPullCohesion writes column 4 of the given row in one of two ways. If the cohesion is shown, it calls SetCellValueInRange and then SetCellAlignment. Otherwise it calls SetCellTextAligned with "---". These aligned writes move the grid's current cell to the target cell. So a refresh triggered while the user edits another cell leaves the selection on column 4. Because the writes go through the normal cell-move path, the move rules probably get a chance to refuse or redirect the move. The fix I want is to save GetRow/GetCol before writing and call SetRow/SetCol afterwards to put the cursor back. While writing I set m_bFilling to 1, which the move rules presumably respect as "programmatic fill, don't intervene".

I save the previous m_bFilling and restore it rather than reset it to zero, so a call nested inside a larger fill keeps that fill's flag. Restoring the cursor is itself a move, so it must also happen while the flag is still set. I'd rather wrap the calls here than change the grid helpers, because other callers may rely on the cursor moving. A test should edit a different cell, trigger the refresh, and check that row and column are unchanged and that m_bFilling is back to its prior value, for both the shown and "---" branches.